During a long conversion run the progress bar is handed a new value for every record. Each one costs work even when the drawn fill does not visibly move. The bar should only receive a value when what it shows changes, while still ending exactly at the run's final position.

Right now Mostra() runs on every advance. It holds updates and then calls setRange and setValue, so nothing repaints synchronously. Even so, QProgressBar takes every single value and consults the style sheet each time to work out whether its fill moved. Over tens of thousands of records almost all of those calls change nothing on screen. My fix is to compute the fill in pixels as position times the bar's width (at least 1) divided by the maximum (at least 1). I keep the last computed fill in a new member, starting at -1 so the first call always goes through. I skip the call when the range is the same, the fill is the same, and the position is neither 0 nor the maximum.

Those end cases matter. The bar must show 0 after a reset and the exact maximum when the run finishes. It must also pick up a new range at once. Posicao() still reports the exact position, and the header comment should say that. A test should move through several record counts (3, 611, 20000, 100000) on a 611-pixel bar. At every step it should check that the drawn fill matches the true position's fill. It should check that the final value and maximum are exact, that valueChanged fires no more than min(records, width+1) times, and that resetting brings the bar back to 0.